The logistic regression's enumeration method gives wrong or missing answers for very small totals. In sensitivity with a log-normal covariate over seven subjects, the search for "power at most" lands on a lower peak (0.0616393) while post hoc finds 0.0630026 at an odds ratio of 0.7785. In a priori, with enumeration below N 20 and a very wide log-normal covariate, the search refuses because the large-sample power stays at alpha from N 20 on. The enumerated power reaches the target at N 7, so N 7 should be the answer. Both cases need pinning as fixed rows.

Today EnumeratedPeakScanPoints scans four points per subject, capped so the total number of subjects' fits stays within what 16,384 subjects would need. With seven subjects that is only 28 points. The power peaks over the effect are that few subjects wide, which is as narrow as the grid's steps. So the scan misses the highest of the three peaks, and the sensitivity search settles on the second highest. My fix is a floor of 64 points, kept under the same 16,384/subjects cap. The cap only binds at large N, where the peaks have long merged, so the floor costs little. I prefer a fixed floor to raising the per-subject factor, because only the few-subject case needs it.

For a priori, Calculate catches a QuorixError from SolveSampleSize. Under enumeration it falls back to SmallestFittedTotalReaching, but only when the code is kNoConvergence. The search assumes power grows with N. Here the large-sample method takes over from enumerationMaxN, and with sigma 13.22 that method keeps the power at alpha. The search runs off the top and reports kAboveUpperBound, which is rethrown. The enumeration is not monotone and need not agree with the large-sample method at the switch, so kAboveUpperBound is just as much a case for scanning small totals one by one. I will widen the condition to accept that code too, still only under enumeration, so every other path keeps throwing as before. The comment on SmallestFittedTotalReaching in the header should say it also covers the case where no total reaches the target.

Tests should pin both cases. The sensitivity row needs Wald, σ 1.953, N 7, α 0.008482, with power 0.1898187 at the highest peak. The a priori row needs likelihood ratio, σ 13.2203848, p 0.3471 against 0.6003, and α 0.007366, answering N 7 at 0.1938202. The a priori row matches R's glm() in the admitted-side test.